Desktop tests that drive the X display with xdotool sometimes hang instead of failing. Moving the mouse with the sync option to the spot where the pointer already is never returns, because the pointer never "arrives". Message boxes are also answered badly. The tests point the mouse at the box and press Return, but with no window manager the keyboard stays with the player's window, so the box may never get the key. The same answering loop is written out separately in several tests. I want desktop helpers that cannot stall a test forever, and message boxes that are answered reliably, in one shared place.

Right now the Xdotool wrapper is file-local and calls RunCommand with no time limit. MoveMouse always runs `mousemove --sync`, and `--sync` waits for the pointer to move. If the pointer is already at the target, that wait never ends and the whole test hangs. To fix this I check the pointer first with `getmouselocation --shell` and return early when the X= and Y= lines already match. I also pass a limit, DESKTOP_HELPER_TIMEOUT_MS, to RunCommand. With that limit, any other helper that waits for an event that never comes fails its test instead of stalling it. xwd in the brightness helper gets the same limit. I am making Xdotool public so that other tests, such as the display probe in the demo test, stop calling RunCommand on the binary path directly.

Answering boxes has a separate cause. The PlayerTest helper and the OpenGL check test both move the mouse to the box centre and press Return. That relies on focus following the pointer. Without a window manager, the keyboard stays with whichever window took it. So AnswerBox runs `windowfocus --sync` on the box and then presses Return. AnswerBoxes keeps the existing loop shape: 500 ms steps, a 250 ms window wait, a 250 ms pause after each answer, and it stops once the program ends. It becomes a shared helper, and both tests call it instead of their own copies.

There is an edge case in the pointer check. The `--shell` output is matched as text, so the pattern includes the trailing newline. That stops a smaller coordinate from matching as a prefix of a larger one. The check needs tests that confirm several things. A box raised by the probe under an OpenGL 1.5 override gets answered, and the probe exits with status 1. Moving to the current pointer position returns promptly. A stuck helper fails within the limit and does not block the suite.